In the thermochemistry problem that gives a reaction's ΔH° or ΔU°, the other quantity is worked from the ΔnRT term as rounded for printing. The derived ΔH° is also re-rounded before later steps. This double rounding can shift the last digit of the answers away from what the whole values give. Answers should come from the unrounded work term and ΔH°, with rounding only at display.

Today ReaccionDada computes trabajo = ΔnRT and also keeps trabajoImpreso, the value of that term as printed (zero when deltaNGas is 0). Both branches feed trabajoImpreso into the sum. When ΔU° is given (forma 3), dH is ADecimales(dU + trabajoImpreso, DecimalesDe(textoDatoH)). So the ΔH° used further on is the rounded answer, built from a rounded term. When ΔH° is given, ΔU° is dH - trabajoImpreso. The printed term is already rounded by FormatoDato to four figures, so rounding it again inside the sum compounds the error. This is the same habit the other problems are moving away from: Gibbs now uses Medida, the enthalpy heat uses the whole sum, and calorimetry uses tf unrounded.

I will drop trabajoImpreso and use trabajo directly. FormatoSuma still receives the text pieces, so the printed decimals are still decided by the data as written. In forma 3 the ΔU° datum stays rounded to its printed decimals, because that is what the student reads. ΔH° becomes dU + trabajo unrounded, and the comment says so. When deltaNGas is 0, trabajo is exactly 0, so nothing changes there. A test should check a case where the rounded and unrounded work terms give different last digits. It should also confirm that the displayed ΔH°/ΔU° decimals stay the same. Anything downstream that uses dH probably needs a look for the same reason.